The editor can print a kit sheet, but padcraft-cli cannot. Anyone who wants a sheet for a kit file, or for a kit stored on the module, has to open the editor, which is awkward in scripts and on machines without a display. The CLI should offer a `sheet` command that writes the same sheet as PDF, HTML or CSV, from a kit file or with `--slot N` from the module. It should take `-o` for the output file and `--format` for the format. Separately, `monitor` has no test of its help text, of hearing other programs' traffic, or of ending cleanly on Ctrl+C.

The CLI already has `show`, `diff` (with a `--slot N` form that reads a kit from the module) and `monitor`. The test suite checks a help line for each command except `monitor` and a set of wrong-usage messages. It has a module-backed test for diff, but nothing for a sheet and nothing that runs `monitor` end to end. `monitor` is not even in the help-per-command table, so I am adding a row for it next to the new `sheet` row. The expected usage lines are "[options] sheet FILE.kit" and "[options] monitor".

For the sheet itself I want the CLI to write exactly what the editor prints: kit name, model, kit number, effect settings and the 26-pad table. It should not have its own layout. So the command calls the shared sheet renderer (`kitSheet` with a `SheetKit` and a `SheetFormat`) and writes the bytes through `writeWholeFile`. That way a failed write leaves nothing half-written. On the editor side, sheet printing gets its own `SheetCommands` object wired into the main window. PDF output probably needs a `QGuiApplication`, so the CLI includes it. I still need to check how that behaves where no display exists.

Usage has to fail early and clearly. Without `-o`, the message is "sheet needs -o FILE, the sheet to write". An output name not ending in .pdf, .html or .csv, with no `--format`, gets a message that names the file and points to `--format`. An unknown `--format` value is quoted back, for example "doc". Passing both a file and `--slot` falls back to the general usage line for `sheet`, since the slot replaces the file argument. These four cases go into the wrong-usage table with their exact texts.

The module test writes slot 5 as CSV, using `--format csv` explicitly. The file should split into 28 parts on newlines: one header, then one line per pad for 26 pads, then an empty part after the final newline. Line 1 must start with "5," followed by the name of the kit in the fake module's memory at index 4, so the kit number is 1-based while memory is 0-based. It must also contain ",NV-2400," as the model. This pins the numbering, the name decoding and the model column together.

For `monitor` I start the real binary as a QProcess and wait up to 15 seconds for "Ctrl+C ends" on stderr, which shows it is listening. I then run `identify` as a separate CLI process with explicit ports "Module:MIDI Out" and "Module Input". That proves the monitor hears the module's answer to another program and does not only see its own sends. Its stdout must contain "in   F0 12 34 56 65 43 21 01" and the decoded "Identify reply: NV-2400, 16 kits". Reading output with `+=` inside QTRY keeps earlier chunks, since the output may arrive in pieces.

Finally I send SIGINT with `::kill` and expect the process to finish within 30 seconds with exit code 0, meaning Ctrl+C is a normal end rather than a crash. The test file probably needs the signal and pid_t headers, and I should check they are included. The new slot is declared with the other private slots.